The variant conversion code, like the files around it, is laid out in a mixed style. Function braces sit on their own lines. Short guard clauses are split across two lines. Some switch cases are packed onto a single line, and wrapped ternaries and braced initialisers are spaced by hand. This makes the code noisy to read and invites whitespace churn in unrelated reviews. The wanted outcome is one consistent, tool-enforceable layout across these sources, with no change at all to how conversions, errors or copies behave.

The conversion routines all work today: `parse_number`, `as_real`, `to_integer`, `to_text`, `to_bool`, `to_date`, `object_value`, `convert` and the exported `VariantChangeType`. The problem is purely how they read. Opening braces of functions go on their own line, while control-flow braces stay attached. Every one-statement guard, such as `if (FAILED(hr))` followed by `return hr;`, takes two lines. The switches in `as_real` and `to_text` cram label, assignment and return onto one line, which is the opposite of what the rest of the file does. The sibling files for variant lifetime, error raising and property exchange share the same habits, so whatever I settle on has to be applied to all of them together, not just here.

I want a formatter to decide this rather than hand-editing, so the layout stays consistent and can be checked. The rules follow from what the code already mostly wants. Function braces attach to the signature. A simple `if` with no `else` and a short body goes on one line when it fits. Case labels always get their statements on following lines. Braced initialisers lose the inner spaces, so `DISPPARAMS none{nullptr, nullptr, 0, 0}`. Chained ternaries align their `?` and `:` under the first condition. The column limit is fairly wide. That lets lines like the `to_integer` calls in `convert` and the `std::isinf` return in `parse_number` stay whole, while the `Invoke` call in `object_value` and the `bstr_from_utf8`/`SysAllocStringByteLen` ternary wrap.

There are a few places where I have to be sure the tool does not change meaning or readability. The `else if` rounding chain in the currency branch of `to_integer` must keep its multi-line shape, because only `if` statements without an `else` collapse. The same goes for the `if (value.vt == VT_DISPATCH)` return that carries a trailing comment. The comma expressions `clean += s[i], digits = true` inside loops are left as they are; they are odd but correct, and reformatting should not rewrite expressions. The `case VT_DATE` block with its own braces keeps its body. The `// overflows whatever the target` comment now trails a long single-line `if`, which is acceptable as long as it still fits.

Nothing semantic moves. The error codes (`DISP_E_TYPEMISMATCH`, `DISP_E_OVERFLOW`, `E_OUTOFMEMORY`, `E_INVALIDARG`) stay the same. So do the range bounds, such as `0xFFFFFFFFull` for `&H`/`&O` literals and `kOaDateMin`/`kOaDateMax + 1` for dates. The half-to-even rounding via `std::nearbyint`, the currency remainder rounding, the digits 7 and 15 passed to `format_real`, and the "True"/"False" text are all unchanged. I will not take the opportunity to fix anything in passing. Mixing behaviour edits into a whitespace pass would make it unreviewable.

What else has to change is the style configuration itself, plus running it over the other sources in the same library. Those are the variant copy and clear helpers, the error text table and the property exchange front ends. Otherwise the next edit to any of them reformats them as a side effect. Headers probably need the same treatment, though I still need to look at whether they have drifted the same way.

For verification, the existing conversion and error tests should pass untouched. The best check is that the compiled output is identical, or at least that the test suite gives the same results. A formatting check that reruns the tool and expects no diff would pin the layout down going forward. No new behavioural test is needed, because no behaviour is meant to differ.